The inspection results tables should work the same on a PostgreSQL server as on a local SQLite file, with several workstations sharing one server. Today opening or upgrading a table can fail on PostgreSQL: column lookups miss tables whose names the server keeps in lower case, and rebuilding an older table loses rows partway. Two workstations starting together can both try the same schema upgrade, and sending a row that is already stored fails instead of being quietly skipped. Opening, upgrading and appending should behave identically on both engines, including under concurrent starts.

Right now `Open` inspects the table's columns with `Db.record(TableName)`. Qt passes that name to PostgreSQL exactly as given, but the server stores unquoted names folded to lower case. So on PostgreSQL the record comes back empty, the `FirstColumns` check rejects a perfectly good table, and `AddProbeAndSlider` would re-add columns that already exist. `RebuildWithKeys` has a second PostgreSQL problem. It reads the old rows with a forward-only query and inserts into the new table on the same connection, and Qt gives up the rest of a forward-only PostgreSQL result once another statement runs. I will route every column lookup through `TableColumns` from the new engine header. In `RebuildWithKeys` I will make the read forward-only only on SQLite, so on PostgreSQL the whole result is fetched before the inserts start.

The bigger issue is concurrency. `Open` checks the version and then opens a plain `db.transaction()` to create or upgrade the table. Two workstations can both see an old table and both run the upgrade, and plain BEGIN does nothing to keep them apart. I will move creation and upgrade into one `ChangeSchema` routine run inside a `TResultsTransaction` with an empty table name. That is probably the schema-change lock that `BeginLockedTransaction` describes: BEGIN IMMEDIATE on SQLite, a transaction-scoped advisory lock on PostgreSQL. Inside the lock it checks everything again. If the table is missing it creates it. Otherwise it re-reads the version, adds the probe and slider columns if needed, and rebuilds only when `Seq` is still absent. The second workstation to get the lock then finds the work already done. This also removes the two copies of BEGIN/COMMIT/rollback handling from `Open`.

For re-reading the version I will pull the column check and the guessing rule into `VersionOnDisk`. One subtlety: a table that has `Seq` but no stored version entry used to be guessed as the current layout, and the old condition `version < SchemaVersion || !known` still sent it through the upgrade so that its version got recorded. With the version now returned on its own, I will cap an unknown guess at `SchemaVersion - 1`. Such a table still enters `ChangeSchema`, has its version stored, and skips the rebuild because `Seq` is there. After `ChangeSchema` returns, `Open` reads the version once more. If a newer workstation upgraded the table in the meantime, this one leaves it read-only with a problem text saying so.

Appending has to cope with the same row arriving twice, for example when two workstations synchronise the same record. I will add `ON CONFLICT (RecordKey) DO NOTHING` to the insert. PostgreSQL accepts it, and so does SQLite from 3.24. Only a conflict on the whole key is skipped, so a `Seq` used twice still raises an error. `Append` will return whether a row was actually written, based on `numRowsAffected()`, so callers can tell a new row from a skipped one. Those callers still need a look, since the return type changes from void.

I will also add `ForgetStatements`, which drops the prepared insert. After a reconnect the old prepared statement belongs to a dead connection, and the database object probably calls this when it reconnects.

Tests should run over both engines and pin down the following. First start creates both tables with the twelve columns in order, compared case-insensitively. A restart with current tables changes nothing. Older tables gain their columns and keep their rows. A table with `Seq` but no version entry gets its version recorded without a rebuild. Appending the same key twice returns false the second time and leaves one row. Two connections opening an old table at once both end up Ready, with the upgrade done once.